Loading a clone file does not judge a value the same way the module will get it. Each value is checked several times, each in its own way, and then read once more when it is requested. A value that passes the checks could therefore reach the module as some other raw number. An instance written as "2x" is taken to be instance 2. Each value should be read once: the raw number that reading gives is the one that goes, and its refusal explains why a line was not cloned. UTF-16 files with a mark should keep loading.

Today RequestSetting runs a chain of separate checks on a file's value. NamesOneValue decides whether it is a value at all. IsListed checks it against the option list. HoldsExactly decides whether the field would round it, and when it would, TypedRefusal is read again to find the "the nearest are" part. The instance check follows, and last comes RequestChange(value), which reads the text once more to build the command. These are four or five readings of one string, and nothing ties the number that passed the checks to the number that is sent. CloneBlock has the same split: it takes the tested raw value from RawOf into a double and prints it with "%.0f".

The fields now have a single Parse that returns either a raw value or a reason it was refused (kNotHeld, kBelow, kAbove, kNotListed, and others). I will read a ReportField's value once with it and branch on why. kNotHeld keeps the existing message and pulls the "the nearest are" clause out of the parse's own refusal text. Below, above and not listed all count as out of range. Anything else counts as no value, which covers "Err", an empty value, a word, and a number followed by other text. After that, the raw value itself goes through RequestValue(value, raw), so what was checked is what gets sent. I keep the profile-bound exception: an item whose list follows a type is checked with Lists(raw) only when BasisOf gives no profile. Otherwise the profile names meanings and not the module's range, so Parse's list refusal is the only list check. It would be tempting to patch each old helper to agree with the others, but that keeps several readings of one text, and those could drift apart again.

Items that are not fields are texts and addresses. They keep the old route of an instance check and then RequestChange(value). The instance check is needed on both routes, so it becomes one small helper. On the field route it runs after the value is accepted and before the request, as it did before.

The instance from a line's waits was read with ReadDecimalNumber, which takes leading digits, so "2x" meant 2. I will read it with the instance item's own Parse, the same way the instance's own line is read. If that fails, the line is not cloned, with a reason naming the instance text and the item. If the instance item is not a field, an empty FieldParse is probably falsy, so that line is refused too. That needs checking.

For reading the file I will drop the call to Utf16AsUtf8 and its fallback, and instead ask ReadText to take UTF-16 itself through its rules. Conversion then sits with the text reader, which now refuses a NUL character inside UTF-16 just as it refuses a NUL byte. That helper becomes local to the text code, and its other callers still need a look. On the item side, the old RawOf, NamesOneValue, HoldsExactly, IsListed and TypedRefusal go away. The pending raw value is cleared along with the pending text, and RangeText becomes virtual so fields can supply it.

Tests should pin these cases down. 17.9 for a whole-seconds field is refused with the nearest values named. "Err" and "12abc" are refused as no value. Values below, above or not on the list are refused as out of range. A profile-bound list still clones an unlisted raw value. A line whose instance is "2x" is refused and its instance is not treated as 2. The raw value sent equals the one Parse gave. The tested value in CloneBlock is the integer text of that raw value. A marked UTF-16 file still loads, and one holding a NUL character is refused.